The prompt window is tied to a single all-in-one application object. It writes its answer into shared state, reaches back into the app to clear its own pointer, and exposes its widgets publicly. It should depend only on the game program and on something that runs network calls, so windows can be tested and found independently.

Today the header declares PromptWindow with an App& and a destructor. The destructor nulls m_app.promptWindow when it points at this dialog. The Question, Text, Option1/Option2 and OK/Cancel widget pointers are public members, so tests and the app reach into them directly. The OK path stores text and option in m_app.network.Prompt and then calls PromptClosed through RunNetworkCall. I want the dialog to take a Program& for state and a Runner& for running calls and for the exiting check. The answer then goes to PromptClosed as a value, or as nullopt on cancel, instead of through shared state.

Once App no longer holds a promptWindow pointer, the destructor has nothing to clear, so it goes. The widget pointers move to private, which means tests must look them up by object name the way the lobby tests now do with Control<T>. That probably requires the widgets to have object names set, which I still need to check in the constructor. Tests should pin down that OK passes typed text and the chosen option, that an unchecked or ambiguous option leaves the option unset, and that cancel sends no answer.